Tools > Settings is hidden today, so users cannot open the settings dialog to pick a language, colours, start at login or the file association. The menu entry should be visible and open the dialog. What the user saves should take effect in the window at once, without a restart.

Right now createActions hides both actSettings and actAbout. The comment says their commands arrive with the settings dialog and the about box. The settings dialog now exists as TColorForm, so actSettings should become visible and have its triggered signal connected to a handler. actAbout stays hidden, and its comment shrinks to cover only that entry. The handler belongs in the settings source file alongside ApplyLanguageTexts. It opens TColorForm on the settings file with the localized caption. Afterwards it reloads the main settings, reapplies the language texts, repaints the list viewport and reloads the date format, so a saved language or colour shows right away.

The begin-date checkbox is the odd case: it applies for this run even if the dialog is cancelled, while the file keeps its value. The dialog needs a DesktopIntegration for start at login and the association. I inject it through a setter so tests can pass a recording fake, and I create the system one lazily for the running program file. The header needs the declarations. A test should check that the entry is visible, the caption, the German menus after saving, the ini value, a single autostart call, unchanged colours and the begin-date behaviour.